The convert command rejects legacy JWK figures as an unsupported type, even though the legacy figure model can now read and write them. A user with an old .jwk figure cannot rewrite it through the CLI, for example to normalise it or to check that it survives a round trip. convert should accept a .jwk input and write it back as a .jwk file. It should refuse version or encoding choices for such figures, because the format has neither. Legacy JWC drawings should get a clear message that they can be shown with info but not written.

Today RunConvert works out the input's kind with KindOfPath and stops unless the kind is Jww or Jws. Every other kind goes through the same branch, which prints kUnsupportedType and returns kExitFailed. A comment there says JWK figures are to be handled once the legacy model offers reading and writing. TJwkData now has FileIn and FileOut, and the tests build a figure with FileOut. The info command is getting legacy readers in the same round, so convert should follow for the one legacy kind that can be written.

I am splitting the single rejection into three cases. Only FileKind::Unsupported keeps the generic kUnsupportedType message. Jwc gets its own message, because TJwcData can apparently be read and summarised but not written. Saying "can be shown (info) but not written" tells the user what they can do, which a bare "unsupported" does not. Jwk is let through, but only when both opts.version and opts.encoding are empty. JWK has no versions and its strings are always single-byte Shift-JIS, so either option is a misuse. I treat it as a usage error returning kExitUsage, not as a failed read, and that matches the help text's exit status 2.

The check that OUT's extension matches IN's kind, and the step after it that can also fail, run before any writing, and I want JWK to pass through them too. That is why the dispatch to the JWK path goes after those checks and not straight after reading the kind. It does mean KindExtension has to return ".jwk" for Jwk, which I should confirm. The JWK path itself is a small ConvertJwk. It reuses the templated ReadModel, since TJwkData probably offers the same FileIn and LastError that it relies on, then calls FileOut on PathText(opts.out). On failure it reports LastError, or the word "error" when LastError is empty, and returns kExitFailed. I hope FileOut writes atomically the way the other models do, so that the promise that an existing OUT is replaced only by a complete file still holds. That needs a look.

Help text changes too. The IN description should mention legacy .jwk. The long description should say that JWK is rewritten as JWK without --version or --encoding, and list .jwk among the accepted extensions. The existing exit-status wording covers the new cases.

The test should build a small figure with one line and one text, including Japanese in a comment and in the text. It should convert the figure to an upper-case .JWK name to exercise case-insensitive matching. Then it should compare the info --json output for both files on format, id, comments, counts, stated_counts and text_sha1. It should also pin down that --version on a JWK figure gives status 2 and that a .jww output gives status 1, with neither output file created. Finally, converting a .jwc file should fail with status 1.